Three Analyse menu commands, Gene interaction, Risk cluster and Exact Hardy-Weinberg, have no keyboard mnemonic. The other entries in that menu have one. Keyboard users cannot reach these three by letter once the menu is open. Each should get a distinct mnemonic, and the tests must still find and trigger the commands.

In this test helper, openTest picks the Analyse action to trigger by its exact text, taken from a static table indexed by example.kind. The action helper probably compares that text with the action's full label, ampersand included. So once MainWindow::createActions changes the labels to "&Gene interaction...", "Ris&k cluster..." and "Exact &Hardy-Weinberg...", the old plain strings will no longer match. The if would quietly skip the trigger, and openTest would return whatever dialog happened to be around. I keep the table's order, since it has to follow the example kinds. I only rewrite the three entries so they match the new labels exactly.

I could strip the ampersands before comparing, but that would hide label drift, which the menu tests are meant to catch. The same new texts also need to go into the menus and actionDetails data. They also need to go into any test that triggers these actions by name, such as the close-during-run test. A test should confirm that opening each example really brings up a selection dialog.